When the graph is laid out, the window freezes while the external neato layout process runs, and nothing tells the user that work is in progress. Show a busy cursor for the whole wait, and always restore the normal cursor afterwards, even when the layout fails or times out.

runNeato starts neato with -Tjson in a QProcess and blocks on waitForStarted with kLayoutTimeoutMs, then probably on further waits for the output. The event loop does not run during these waits, so the UI looks hung with an ordinary arrow cursor. The wait is usually short at around 40 nodes but can run up to the timeout. I don't want to move this onto a thread or an async process. That would be a much larger restructuring, and the synchronous call is otherwise fine. A wait cursor is the honest minimal signal.

The function has several early returns: a failure to start, probably a timeout, and errors written into the error pointer. Pairing setOverrideCursor with a manual restore at every exit is easy to get wrong, so I use a qScopeGuard that calls restoreOverrideCursor on any exit. That needs the QScopeGuard include. Override cursors stack, so nested calls stay balanced. To test, check that QApplication::overrideCursor() is null after both a successful run and a failed one.